Right-to-left paragraphs, such as Hebrew or Arabic text that a word processor marks as right to left, are still laid out in the edit window as if they ran left to right. Their lines start at the left. Their indents and alignment are read the left-to-right way. The text is ordered as a left-to-right paragraph. Such a paragraph should start at the right and wrap from the right, with its indents and alignment mirrored and its words ordered by the script engine, as the prompter shows it. Writers of those languages need to see the text as it will actually read.

Today LayOut takes a paragraph's left from leftIndent and its right from rightIndent, then offsets each line by pf.align as written. Shaping runs only when NeedsShaping finds right-to-left or joined letters, and Runs always passes false for the paragraph direction, under the comment "Paragraphs run left to right". A paragraph carrying rightToLeft is therefore handled exactly like a left-to-right one, apart from the reordering of its individual script runs.

Rather than write a second wrapping loop, I want to lay a right-to-left paragraph out in the text column mirrored about its middle (textLeft + textRight). There it starts at the left, so the existing wrapping, justification and tab code can run unchanged. The indents swap. Alignment maps through a new static AlignInColumn, so right becomes left and left becomes right. Each line is then mirrored back, and the script engine, now told the paragraph direction through Runs' rightToLeft argument, puts the runs in visual order.

Every letter of such a paragraph has to be shaped. So ShapedWidths and Runs take the direction and no longer skip segments that NeedsShaping would pass over. CTXLine gets a rightToLeft flag. The caret comment on its x has to say that the line's end, after the last character, lies at the left of the text. An empty line has no characters to place the caret by, so EmptyLineX puts the caret at the line's start or where its alignment puts it. Table rows are excluded, because their cells keep their places. A test should load RTF in which the Hebrew line is \rtlpar\qr, flip the Arabic line with Ctrl and the right Shift, save, and check that the paragraph directions read back as LRRL.